The written-data sample after an overwrite only checks the last block of every range and of every 16th piece. A small file that a device partly loses can pass unnoticed. Small files should be checked more densely, and the comment should be honest about what is and is not caught.

Today WrittenSample reads back the last block of every range written (an extent, or a stretch of data between holes) and of every 16th piece. A piece is at most the overwrite's buffer, 1 MiB. Pieces go to the device in file order and each is pushed as it finishes, so a device that drops everything from some moment on loses the file's last block, and that block is always read. The comment also claims the other samples catch a device that loses some writes and keeps others. That overstates things: with one sample per 16 pieces, a small or medium file has very few checkpoints. I want to sample every one of the first 64 pieces and then fall back to every 16th. That keeps the cost bounded on large files while giving dense coverage where files are small. Sampling every piece everywhere is probably too many reads for big files.

The comment has to say plainly that a device losing some writes and keeping later ones is caught only where a lost write held a sampled block. The code that picks sampled pieces needs the new rule. The boundary needs care: pieces 0 to 63 are all sampled, and the 16-stride applies after that. Tests should check which piece indices get sampled around 64, and that range ends and the final block are still always included.